In the CalculationInput test TooManyNodesRefusedFirst, the statement that appends the tail of the oversized input to `big` does not match the project's formatting style. It keeps the string literal on the same line as `big +=` and the continuation lines are aligned under the literal. I want it laid out the way the formatter would produce it, so formatting checks pass and later diffs stay clean. The test's behaviour must not change.

The test builds a very large input: 100000 node lines, an element line and a line holding `1`, 100000 more lines, and then a fixed tail appended with `big +=`. That tail is two adjacent string literals that the compiler joins. Today the first literal sits on the `big +=` line and runs past the column limit. The second is indented to line up under it. That is probably why the formatter flags the statement.

I'll break the statement after `+=` and put both literals on their own lines with a normal continuation indent. The literal text stays exactly the same, so the joined string is unchanged. Splitting the literal into more pieces would also shorten the lines, but it would make the tail harder to compare with other tests' inputs, so I won't do that. There is nothing new to test. The existing expectation that `r.run(big, 1)` returns `CalculationInputStatus::too_large` must still hold.